When a MIDI or MIDI XML file holds no notes, import fails with "There is no note to play in " followed by the path. The wording reads awkwardly and should become a clearer sentence that names the file after a colon. Users see this message whenever an import turns up empty.

Today the shared constant kNoPlayableNoteMessage holds "There is no note to play in ", and its comment says the piece's path follows it. It sits in the header next to ImportMidiXml and OpenMidiXmlFile. The hostile-input cases MidiFileWithoutNotes (a .mid built from one empty track) and MidiXmlWithoutNotes (a .midxml whose only track has just a name and a time signature) expect exit code 1 and that prefix. I want the message to read "This file holds nothing to play: " with the path after the colon. I am also dropping the constant rather than just changing its value. That means every place that built the message from kNoPlayableNoteMessage needs a look, so nothing is left referring to a name that no longer exists. Those places probably include the import code for both file kinds.

The tests should pin the new prefix for both formats, so the .mid path and the .midxml path cannot drift apart. They should keep expecting exit code 1. They check only the prefix, so how the path is printed stays free to vary.